The image table code is duplicated between the Windows (GDI) build and the native POSIX build. Both back ends carry their own copies of the size check, the record lookup, the create-result rule, the store-into-entry routine, table initialisation and handle lookup. Any fix to one copy can drift from the other. The GDI image code also keeps a private copy of the screen canvas's take-back-DC logic that can drift from the canvas's own version. Back-end-neutral table handling should live in one place shared by both builds. The header should stop claiming these operations exist only in Windows builds.

Right now the POSIX image file and the GDI image file each define the same anonymous-namespace helpers. SizeFitsRecord accepts width and height from 1 up to ImageMaxSize inclusive. Record wraps ObjectTableGet on ImageTable. CreatedResult returns the dynamic number when the caller asked for AnyNumber and the bitmap handle otherwise. StoreImage gets or creates an entry and fills in bitmap, width, height and depth. Both files also define ImagesInit, which creates the table once with ImageFree as the destructor, and ImageHandle is defined in the POSIX file. None of this depends on the back end except how the bitmap handle is produced. The shared image source file already owns ImageTable and DibRowPitch, so that is the natural home for the rest.

I'll move the helpers into that common file under public names: ImageSizeFits, ImageRecordOf, ImageCreatedResult and ImageStore. ImagesInit and ImageHandle go there too, and the declarations go in a small image_table header that both back ends include. ImageStore takes a NativeHandle plus width, height and depth. Each back end then casts its own bitmap type to NativeHandle before the call. In the POSIX build, StoreImage stays as a thin local wrapper that pulls the dimensions and bitCount out of the NativeBitmap. I'm not pushing the table into a class or adding a per-backend hook. The duplication is plain data handling, so free functions in one translation unit are enough, and the existing call shapes stay intact.

In ImageCreate, ImageGrab, ImageCanvas, ImageFree and RasterGrabImage, the old helper names are swapped for the shared ones. The logic itself stays the same. ImageCreate still gets or creates the record first. It then drops a fresh AnyNumber entry when no bitmap could be made, and it returns through ImageCreatedResult. ImageFree keeps its "free all" branch and then its per-record destroy. The size bounds must come across exactly: both ends inclusive, so 1 and ImageMaxSize pass while 0 and ImageMaxSize+1 fail.

The GDI side has a second duplicate. GdiTakeBackDC in the image file mirrors the canvas's EnsureDC but checks gdiKind against a literal 7 rather than GdiKindScreen. I'll make the canvas version public as GdiEnsureDC: move it out of the anonymous namespace, declare it in gdi_canvas.h, and rename all its internal callers. The image file then includes that header and uses it. I still need to confirm that GdiKindScreen really equals 7, so that the image path keeps the same behaviour. I also need to check the remaining GdiTakeBackDC call sites in the GDI image file.

Since ImagesInit and ImageHandle leave both back ends, each build must link the common image source. The Windows build clearly already does, because ImageTable is defined there. For the native build I should check the build files. The header comment that marks these declarations as Windows-only gets reworded: both builds provide them, and ImageGrabDC and GdiGrabImage stay Windows-only. ImagesFreeAll stays per back end, at least for now.

Tests should cover several points. ImageSizeFits is checked at 0, 1, ImageMaxSize and ImageMaxSize+1 on each axis. Creating with AnyNumber returns a dynamic number, while creating with a fixed number returns the bitmap handle. A failed AnyNumber create leaves no stray entry behind. ImageStore records depth from the bitmap's bitCount. ImageHandle returns 0 for an unknown number. Calling ImagesInit twice does not replace the table. On Windows, drawing an image after the screen gave up its DC should still restore the colours, pen, brush and font.